The frame display code keeps its own private copy of the PROFIBUS end-delimiter byte, and the generator and fault-injection code each have their own copies too, as do the FC bit masks in the function-code printer. When these protocol constants live in several places, they can drift apart. The mixed naming of struct members also makes the code read unevenly. Every part of the tool should take the FDL constants from one shared definition and use a consistent member naming style. The output the tool prints must not change.

Right now PutEndDelimiter compares the last body byte against a file-local kEndDelimiter set to 0x16, while the frame builders and the receive-error injector use their own end-delimiter, start-delimiter and status constants. I want the display side to check against the same fdl::ED that BuildDataFrame writes and BreakEndDelimiter offsets from. That way the decoder and generator agree because they share one definition, not because two literals happen to match. I'm dropping the local constant rather than keeping it as an alias, so nobody can update one copy without the other. The FDL constants probably belong in a shared header, and this file should already include it or get that include.

There is also a field rename. ByteView's members become Data and Size, and GenFrame, CaptureFile and TextOut move to capitalised member names too. So every use of body.size and frame.size in WriteFrameBody has to change to the new name. That covers the short-frame guard comparing body.Size with kFixedBodyBytes plus sapCount, and the dataCount subtraction. The guard itself stays exactly as it is. A frame whose address bits announce SAP bytes it doesn't carry still prints "SAP? " followed by the raw frame, so the unsigned subtraction never wraps. Other users of ByteView across the project still need a look, because the old member names will no longer compile.

For tests, I'd pin down that a frame ending in 0x16 prints "ED " unless NoDelim is set, and that a generated frame with a broken end delimiter does not print it. I'd also check that a short frame with SAP bits set and too few bytes still falls back to "SAP? " with the raw dump.